The file object's `read` and `readLine` are about to be reworked for speed, and almost nothing fixes what they return today. Needed are tests for each case: a line longer than the default count, a limit that cuts a line, the default limit, a NUL byte inside a line, a last line with no newline, and calls after the end of the file. `read` also needs tests for a huge count, a read at the end, a read after `seek`, the default count, a file that grows after it is opened, and a device with no size. Scripts depend on all of these results staying the same.

Today `ReadUpTo` collects bytes in a `std::string`. Each chunk is added with `resize`, which zero-fills the new space before `fread` writes into it. The string is then cut back to what actually arrived. I want to stop that zero-filling. I also want to size the first block from what a regular file still holds past the position. Any block sized from the count alone is ruled out, because a script may pass `2147483647`. `readLine` is getting a buffer that keeps a short line on the stack and moves a long one out into heap text. Both rewrites touch edge cases that no test holds today, so I am writing the tests in this file first.

For `readLine`, the file has to hit every boundary. A 5000-byte line read with a count of 8000 must come back whole. That line passes the stack part of the new buffer, so it exercises the move into heap text. A 9000-byte line read with 4097 must stop at `count - 1`, which is 4096 bytes. That cut lands exactly where the stack part fills up. The next call must return the other 4904 bytes and the newline. A 4095-byte line read with no argument shows that the default count stops just before the newline, and the next call returns that newline alone. A line `d\0e\n` must give "d", and the call after it must start on "short". A count of 3 on "short" gives "sh", and the next call gives "ort\n". The last line, "last", has no newline and must end at the end of the file. After that, both a bare call and a call with a count must return null without raising an error.

To compare results I need a small helper, `BytesOf`. It takes the bytes using their length rather than stopping at a NUL, and it turns a null result into a marker string. That keeps "no value" apart from an empty string.

For `read`, I use 200000 bytes of patterned data. A read of 10 comes first. Then a read with the largest int must return exactly the rest, and a second one at the end must return an empty string, not null. After `seek` to 100, a read of 150000 must match that slice exactly. A bare `read` must give the next 4096 bytes. These checks pin the block sizing: a huge count must neither over-read nor fail on allocation.

Two cases cover the path where the size is unknown or out of date. In the first, a file is opened and then appended to before the read. The read must reach the new end, so whatever estimate the new code makes from `fstat` must not cap the result. In the second, `/dev/zero` is not a regular file and has no size to plan from. A read of 300000 there must grow block by block and stop exactly at the count. That is the probe-then-grow path, reached when the block is full.

The behaviour these tests fix should pass against the current code as well, and that is the point of them. If the rewrite alters any result, the tests should catch it. The tests rely on the fixture's `Open`, `Call`, `CallText`, `Int` and `Long` helpers and on the scratch directory. The device test assumes a system with `/dev/zero`.